The bump-lit kinds of the blending span filler are a hot spot. For every pixel they step two packed coordinate pairs, build the map address, fetch the bump slope, rebuild the light row and column with separate masks, and only then load the texel and the light value. Almost all of that is address arithmetic with a serial dependency, and very little of it is memory work. I want these spans to run noticeably faster while producing exactly the same texels and light levels as today, including the wrap at 256 of the light row and column when the bump moves them.

In the bump-lit branch of the blending filler, each pixel advances `pair` (u, v) and `map` (mv, mu) as 64-bit packed pairs. It takes `PairIndex(map)` for the map address and loads `bump[m]`. It forms the light row as the high half of `pair` plus the bump's high byte, masked to 0xFF00, and the column as `pair >> 8` plus the bump, masked to 0xFF. Then it loads `texture[m]` and `light[row | column]`. Every step depends on the packed adds and shifts, so the loop is bound by integer arithmetic rather than by the loads.

Only bits 8..15 of each coordinate ever address an image, and the low 16 bits of a running sum do not depend on the higher bits. So I can carry each of the four coordinates as a 16-bit value and step it modulo 65536. That makes the addresses independent of the bump, and I can compute them for a whole span up front, with GCC vector extensions over 16-bit lanes, SpanBlock pixels at a time. Each lane starts at the start coordinate plus lane times step, and the block step is SpanBlock times the step, truncated to 16 bits. Negative steps still work, because the truncation is modular. The results go into two aligned scratch arrays of map addresses and unmoved light addresses, with the row in the high byte and the column in the low byte.

The per-pixel loop then only loads and moves. For the move, I add the light word and the bump word in 32 bits. The carry out of the column byte shows up as bit 8 of `sum ^ l ^ b`, so subtracting it undoes the carry into the row. Truncating to `uint16_t` drops the row's own overflow. That gives both bytes wrapping at 256 with no carry between them, which is the same result the two masks give today, in fewer operations. I keep the packed-pair path for the plain textured kinds, since they have no bump step to remove.

I choose two passes rather than vectorising the whole loop, because the loads are gathers from the texture, bump and light maps, and they don't vectorise well. Only the address math does. The map address must equal what `PairIndex` gives for `PackPair(s.mv, s.mu)`, with mv in the high byte and mu in the low byte. I still need to check `PairIndex` and `PackPair` to confirm that, and to confirm that the old packed add never let a carry from the low half reach the bits that were read.

Edge cases: the block loop writes up to SpanBlock − 1 entries past `count`, so each scratch array is sized Width + SpanBlock. That holds only if `count` never exceeds Width, which I should confirm at the callers. `count` must also be at least 1, since `lastLight` reads `SpanLevels[count - 1]`. That is unchanged. The function is force-inlined so the per-kind template instantiations keep their register allocation.

A test should run random start coordinates and steps, positive and negative and large, through the old per-pixel formula and the new path, and require identical `SpanTexels` and `SpanLevels`. It should cover counts that are and are not multiples of SpanBlock, count equal to Width, and bump slopes that wrap the row and column past 255 in both directions.